The settings dialog makes its own decisions: field limits, the misfit question, and which buttons and answers a prompt offers. Because those decisions sit in Qt widget code, they cannot be tested without a widget or an event loop. I want that logic testable on its own. The dialog should still ask its questions through the same message box users see today.

Today CSettingsDlg holds its own logic, for example MisfitQuestion and SetLimitedText, and it asks questions through ShowMessageBox, which takes Qt-side EMessageButtons and returns EMessageAnswer. I am moving these decisions into a presenter in the desktop layer (desktop::CSettingsPresenter). The dialog then acts as a view. That view asks questions with desktop::EButtons and expects desktop::EAnswer, so the presenter has no Qt types in it. I need a small adapter in the settings namespace, AskBox. It maps YesNo and YesNoDefaultNo to the matching EMessageButtons, and falls back to Ok for anything else. It converts the std::string with QString::fromStdString and maps Yes and No back, with any other answer becoming Ok. Keeping the adapter beside ShowMessageBox means CMessageBoxLog, which the desktop tests use to script answers, still catches these prompts. I chose this over writing a second dialog path.

One edge case is an unexpected answer to a yes/no box. It comes back as Ok, which the presenter probably treats as neither yes nor no, and that needs checking. Tests should cover two things. First, that scripted answers given to the message log reach the presenter. Second, that each button kind maps to the right box, including YesNoDefaultNo.